The status-file fuzzer still handles test statuses as raw int16_t values. It uses 7 as a "no status" sentinel and checks for the range -1..1. Statuses are becoming a proper outcome type, so the fuzzer should work in those terms. It must keep catching refused files that alter statuses and any status other than fail, not run or pass.

Right now the fuzz target fills TestStatuses with 7, a value the file can never yield. If ParseStatusFile refuses the content, it checks that every entry is still 7. If parsing succeeds, it requires each status for tests 1..tests to lie between -1 and 1. Once TestStatuses holds a TestOutcome enum, filling with an integer and comparing by range no longer fit, and the range check would lean on the enum's underlying values.

For the sentinel I'd use TestOutcome::Stopped, which is probably never produced by parsing. I need to confirm that in ParseStatusFile, or the refusal check weakens. Instead of a numeric range I compare against Failed, NotRun and Passed explicitly, and I update the message text to match. The round-trip through StatusFileText and the comparison with `again` stay as they are. Other callers that still treat statuses as integers will need the same update.